When another program damages an open tag, for example by zeroing its root page and bumping its change counter, the table today probably just behaves as if the tag were empty. Moving with skip, goTop, goBottom or seek quietly finds nothing, and the user sees an empty table instead of a broken index. Every movement through a tag damaged this way should fail. lastError should name the tag and say it is damaged ("beschädigt"). The next open of that tag should refuse it, so it gets rebuilt. A damaged index must never look like a table without records.

The existing test ADamagedTagFileIsRefusedWithAReason covers a tag that is broken before it is opened: openTag fails, lastError is filled and order() stays empty. What nobody pins down is damage that arrives while the tag is open. The table notices the foreign change through the change counter and rereads the tree. A root page full of zeros then probably reads as a leaf with no entries, and the movement reports plain end of file. I want a test that fails on exactly that behaviour, and the code behind the tag then has to treat an unreadable page after a reread as an error, not as emptiness.

To damage the tag as a foreign writer would, I patch the bytes directly. For NTX I take the root offset from the little-endian 32-bit word at byte 4, zero the 1024-byte page there, and raise the 16-bit counter at byte 2. For CDX the tag header sits at 1536, behind the file header and the tag directory. I take the root from its first word, zero 512 bytes, and raise the big-endian counter at byte 8. Raising the counter matters. Otherwise the table might keep serving cached pages and never meet the damage, and the test would prove nothing.

The cases need to cover every way into the tree, because each one probably runs through a different path. skip starts from goTop. skip(-1) starts from the position behind the end, reached with goBottom and then skip, which is the backward path that has to come off the end. goTop and goBottom start from the record found by the seek. seek("MEIER") is an exact seek, and seek("A", true) is a soft seek, which falls back to the next key and could easily mask an empty root as "not found, positioned past end". I keep the cases in one table of before and move functions, with SCOPED_TRACE. Each iteration opens fresh, builds the tag on Upper(NAME), checks that MEIER is record 1 and that lastError is empty before the damage. That way a failure can only come from the damage.

Each move must return false. lastError must contain the tag name INNAME and the word "beschädigt", so the user learns which index to rebuild. After that, a second open must refuse the tag with the same word in its error. This pins down that the damage is not only reported in the session that met it but also survives the restart, so the caller rebuilds the tag instead of trusting it. The damaged file is not repaired silently along the way.

The production side needs a look. Every reread after a counter change should validate the root and each page it descends into. The error text has to carry the tag name on each movement path, including both directions of skip and the soft seek fallback. For the byte patching the test needs QtEndian, and std::function for the case table.